Each place that decides a job's kind from its file name works out the extension on its own, so the file list, the job services, job preparation and the link library can disagree. A stray trailing blank, an upper-case extension or a dot in a folder name can get a file treated differently in one place than in another. One rule should decide the extension for everyone, and tests should pin it down.

Today the job file type table only answers for an extension string, so every caller has to cut the extension out of a path first. The link library has its own local Extension helper. It takes the base name, splits at the last dot and lower-cases the result, but it does not trim blanks. The DNC file list and the DNC and job services take callbacks that receive a bare extension, so whoever wires them up has to extract it too. Several copies of the same small rule drift apart. I want one static ExtensionOf on the types class that everyone shares, plus TypeOfFile and IsBinaryFile, which take a path and defer to the existing GetFileType and IsBinary. Putting it beside the lists keeps the rule next to the data it feeds. The callbacks change to take a path, the link library's private helper goes away, and the benchmark and test lambdas now call ExtensionOf.

The test should pin down the edges. Mixed case becomes lower case. A trailing blank is trimmed. A dot in a folder name is not an extension. A name ending in a bare dot gives an empty extension. A leading-dot name like ".tap" still counts as "tap". Of several dots, the last one wins. A name containing a backslash still yields its extension. An empty path gives an empty extension and an unknown type. For each of these, it should also check the type and binary answers that the lists give.